The tick benchmark does not measure the scheduler the way the running program builds it. It fills the process-wide reminder list and hands the scheduler a hand-written adapter class that wraps a separate reminder list. Since then the scheduler is built straight from a model. The benchmark should build its own empty model, fill that model's reminders, and give the model to the scheduler, as the program does. Nothing should be left in shared global state afterwards. The per-tick cost and the search counter it reports must stay comparable across the 1,000, 10,000 and 20,000 runs.

Today BM_Tick clears the global Reminders() and appends the generated reminders to it. It then builds a BenchList, which implements IReminderList by forwarding to its own TModelReminderList member. SaveToStore and RecordFiring are no-ops in it. The scheduler is constructed from that BenchList, and at the end the global list is cleared again. TReminderScheduler now takes a TModel& and reads model.Reminders() directly in find and lookupOf, so the IReminderList port no longer fits the constructor. The runtime tests are dropping their own adapters, StoreReminderList and FakeReminderList, in the same way.

The direct fix is to create a local TModel with TModelStart::Empty, append the reminders to model.Reminders(), and pass model to the scheduler. I drop the app/ModelReminderList.h include in favour of model/Model.h. The final global clear goes as well, because the model owns its list and disposes of it when the function returns. I prefer this to keeping a thin adapter around the model. The point of the benchmark is to run the same path as the program, and the scheduler no longer accepts an adapter anyway. The header comment changes to say the scheduler walks the reminder list of the model it is handed.

There is one behavioural edge. With the adapter, persistence calls were swallowed. Now the scheduler's durable-firing path probably goes through the model's store via SaveToStore(model, ...). An empty model has no store items for these reminders. I expect that write-back to be skipped rather than to fail, and the comment now notes that the reminders have no items in the store. I still need to confirm that saving a reminder with no store item is cheap and harmless, so the timing stays about the tick itself. NullSticker, NullOutputs, THeadlessUserInterface and the ManualClock setup stay as they are.

What the run should confirm: the benchmark compiles against the new constructor. The per-tick time still grows linearly across 1,000, 10,000 and 20,000 reminders, with the goal of under 1 ms per tick at 10,000. searches_per_tick stays well below the count of warned reminders, which is a fifth of them. If the store path adds cost or searches, that is a sign the empty-model assumption is wrong.